Two benchmarks compare our code against an external tool: peptide search against grep, and loading a results folder against wc. Each carries its own hand-written copy of the same timing loop. The loop alternates which side runs first, reports only our time as the iteration time, and emits per-side millisecond counters plus a ratio. Keeping these copies in step is error-prone. I want one shared way to time "ours against an anchor" that both benchmarks use, with the reported counters unchanged.

Today BM_FindPeptideVsGrep and BM_LoadResultsFolderVsWc each contain the same loop. Every iteration takes two turns, and a flag decides whether the anchor runs first so that both sides see similar load and cache state. The anchor's time is added to a running total. Our turn's time becomes the iteration time through SetIterationTime, and afterwards the code writes ours_ms, <anchor>_ms and vs_<anchor>. The only real differences between the copies are the two callables and the anchor's name. I am putting a template helper in the shared zarbench header next to Seconds and CommandNumber. It takes the state, the anchor name, and two callables, and it returns both summed times. Callers still need total.ours for their own derived counters: ours_MB/s in one benchmark, per-file time and per_file_vs_10k in the other. So the helper returns the sums rather than only writing counters.

The counter names are built from the anchor name, which keeps grep_ms, vs_grep, wc_ms and vs_wc exactly as they are. Each benchmark drops its local loop and its three counters, keeps n for the remaining ones, and captures its result variables by reference in lambdas. The header now needs benchmark/benchmark.h, and probably <string> as well unless something else already pulls it in. A check should confirm that the counter sets and values keep their shape after the refactor. The ratio divides by total.anchor, as the old code did, so an anchor that is too quick to measure still gives the same division as before.